When a job plants blades on more than one surface, only one surface is treated as the planted one on output. In glTF and OBJ files, only that surface is coloured green as grass, or left white when the blades carry their own colours. The others get palette colours as if nothing grew on them. Every surface that carries blades should be marked as planted and coloured that way.

At present the glTF materials writer takes a single planted surface name. MaterialsOut keeps it as a reference member, and describe() compares the surface's name against it when a surface has no glTF material of its own. If the names match and blades are coloured, the material base is white; otherwise the colour comes from host::surfaceColour, which returns green for that one name. The OBJ material library calls the same colour function. The cause is simply that the planted surface is a single string all the way down, from the write options through to the colour lookup.

I'll make the planted surfaces a list of names. The option field, the colour function and the MaterialsOut constructor and member all change to take it, and both tests become membership checks with std::find. The MaterialsOut member stays a reference like object_ and outputPath_, so the caller's vector has to outlive the writer. That holds here because it lives in the write options. This file probably needs <algorithm> for std::find. Planting probably fills the list from setPlantedSurfaces and falls back to plantedSurface() alone. A test should write two planted surfaces and check that both come out green, or white with coloured blades, while an unplanted surface still gets a palette colour.